The reader child's channel loop and the parent's ReaderProcess each keep their own copy of the same "bytes received but not yet taken" buffering. That means two begin/end pairs, two memcpy loops and two 64 KiB constants that can drift apart. Both ends should buffer incoming channel bytes the same way, so a change or fix in one cannot silently miss the other.

Today the child side has a static 64 KiB char array `inbox` with `inbox_begin`/`inbox_end`. Its `read_exactly` copies from that window when it holds bytes. Otherwise it calls `recv` on channel 3 for a full buffer, retries on EINTR, and returns false on end or error. ReaderProcess does the same thing with a `std::vector<char>` resized lazily to `kInboxBytes` and its own begin/end members. It reset those members in `close_channel`. I'll move this into one small class next to the encode/decode helpers that both ends already include. It will have a take, a place to receive into, a received(n) and a clear. Its capacity will be a public constant so the parent's "straight" path, for rests of at least that size, compares against the same number.

The storage becomes a vector allocated on first use. The child no longer holds a static 64 KiB array, and the parent keeps its lazy allocation. One edge case is that take is called before any receive. There the vector is still empty, so it must copy nothing and return 0, which it does because begin equals end. Only the source of the data pointer matters in that case. The parent's header drops `<vector>` and includes the channel header. This file drops `<cstring>`.

Tests should pin down these cases:
- Two messages arriving in one receive both get read.
- A partial take leaves the remainder in the inbox.
- After `clear()`, nothing from a closed channel reaches the next process.